The grade-sheet output list holds one QString per row. At hundreds of thousands of rows this uses far more memory than the text needs, and building the rows costs an allocation each. The list should keep its rows compactly, and showing and reading them should work as before.

Today ListBox wraps a plain QListView and a ListModel. AddRow takes a QString by value and moves it into the model, so every output row owns its own heap string. processchange builds each name and grade row in a fresh QString for the same reason. The view needs setUniformItemSizes because measuring every row would take minutes at 500,000 rows. The memory per row is the real cost. The rows are mostly ASCII with long runs of blanks, so the model can store them encoded in large blocks, with blank runs compressed, and rebuild a QString only when a row is asked for.

Because the model now copies the text, AddRow takes a QStringView, and the caller can reuse one buffer for every row. I also want a view of our own, RowListView, that draws and sizes the rows itself. That way the uniform-size and word-wrap settings leave the constructor, and the header declares it and the test includes it instead of QListView. Tests should check that CellTextAt returns exactly what was added, including runs of blanks, non-ASCII text, empty rows and pageBreak rows.